Long work, such as decoding a GIF or video, exporting, or running a batch, reports progress and honours a stop request through a bag of separate callbacks. Each decoder takes its own progress function, and the batch takes a hooks struct with its own stop check and per-file, decode and export callbacks. Every layer re-wires these by hand, and what counts as a step differs from place to place. I want one way to carry progress and stop through all of these tasks, so the batch window and the decoders speak the same language. Closing the window should still end the batch only after the file at hand is finished.

Today the GIF decoder holds a `const DecodeProgress&` and, after each frame is pushed, checks whether it is set before calling it with the frame count and `expected_`. Both the path that passes frames on and the path that keeps pictures do this; the second passes 0 as the total. The video reader does the same. Above them, `batch_process` takes a `BatchHooks` with `should_stop`, `on_file`, `on_decode`, `on_loaded` and `on_progress`, and passes `on_decode` into `load_gif` and `on_progress` into `export_to`. So one idea, "report a step, maybe stop", is split into several function shapes, and every caller has to thread each one through.

I plan to replace these with a single task token passed by const reference. It carries a listener that receives a step with a kind, a done count and a total, plus a readable stop flag. In the GIF decoder this is a direct swap. The member becomes `const TaskToken& task_`, the constructor and both `decode_gif` entry points take the token, and each progress call becomes `task_.step(TaskStepKind::frames_decoded, ...)` with the same arguments. The null check goes away, so a token with no listener probably has to be a no-op, and that needs confirming. I keep the arguments exactly as they are, including 0 as the total on the holding path, so the window's loading display behaves the same. Keeping separate callbacks and only renaming them would leave the batch still translating between shapes, which is what I want gone.

Stop semantics need care. Nothing in the decoders consults the stop flag now, and I do not add that. In the batch, each file gets a token built from the batch's listener alone, so a close request lets the current file finish and stops before the next one, as the window expects. The batch then returns a result that records the failures, the files done and whether it stopped. The window switches on the step kind: files started, frames decoded, atlases written.

A test should check that the decoder reports frames_decoded once per frame, with rising counts and the expected total. It should also check that a stop requested mid-batch still completes the current file and marks the result as stopped.